Two separate test sources each define their own local helper that sets the basic TIFF tags before writing an image. The copies have drifted: one takes a compression argument and the other hard-codes no compression. Every test that builds a TIFF image should share one helper instead.

Right now the seed builder has a `Basic` that takes width, height, bits, samples, photometric and compression. The TIFF tests have their own `Basic` with the same body, except it always writes COMPRESSION_NONE. Both set width, length, bits per sample, samples per pixel, photometric, contiguous planar config and compression. I'll move the body into the shared image-making helpers next to `MakeTiff`. The compression parameter gets a default of 1. That lets the tests keep their six-argument calls and lets the seeds pass LZW or deflate.

I'm using a literal 1 in the header so it doesn't have to include tiffio.h just for the constant. A static_assert in the source will check that COMPRESSION_NONE really is 1. Both local copies go away and every call site is renamed. The images these helpers set up should stay the same, since the tags they set are the same.